The grid benchmarks each carry their own copy of the "our side" harness. Each copy creates a form at the view's size, puts a grid on it, shows it, paints one screen and measures the heap, then offers Home, PageDown and End. Only the grid type and the way cells are filled differ between them. The copies should share one harness, so that every grid is measured in exactly the same way and adding a grid benchmark stays cheap.

Today the string-grid benchmark and the gxGrid benchmark each define a struct TGridSide that holds Form, Grid and Peak. Its constructor records HeapInUse() before creating a TForm sized ViewWidth + 20 by ViewHeight + 20. It creates the grid with the form as owner and parent, sizes it to the view, fills it, shows the form, paints once, and stores the heap difference as Peak. The methods PaintScreen, Key, Home, PageDown and End are identical between the two copies. Only the grid class and the fill steps differ: one sets counts and Cells, the other sets modes, values and some alignment and colour properties. I will move this struct into the shared benchmark header as a template over the grid type. Its constructor will take a plain function pointer that fills a TGrid&, and the header will need to include the Forms header.

I prefer a fill callback to subclassing or a virtual fill hook. A virtual function called from the base constructor does not reach the derived override, and the fill has to run inside the measured window, after the grid is parented and sized and before Show and the first paint. A plain function pointer also keeps each benchmark file down to a free FillGrid plus a using alias. The Grid() accessors then pass FillGrid when they create the side. One check remains: the gxGrid fill turns FastAssign on and off, and that must still happen before the form is shown. A test should confirm that Peak and the painted cells for both grids match what the per-file copies produced.